The operator-UI text buffers are still separate globals: the page rows, the menu rows, the text-screen descriptor and the status icon. Most other UI state already lives under `g_opUi`, so state is split across scattered globals and hard to reset or inspect as a whole. These buffers should be reached through the single `g_opUi` state object. The program-page tests should keep checking the same rows and screen types in that one place.

The program-page tests read rows through two helpers. `pageRow` indexes `g_opPageRows.rows` and `tableRow` indexes `g_opMenuRows.items`. The tests that open and close the segment table also assert the screen type directly on `g_opTextScreen.type`: 7 while the table is open, 2 after exit to `OP_BlockPageProc`. Meanwhile the same tests already read `g_opUi.segmentTable`, `g_opUi.page` and friends. So these buffers are the odd ones out.

Once the buffers move under `g_opUi` as `pageRows`, `menuRows`, `textScreen` and probably `statusIcon`, every reader has to follow. I will not keep the old names as aliases or reference wrappers, because that would leave two spellings for the same state. Instead I will update each use. Here that means the two helpers plus the two screen-type assertions; the bodies of the tests stay as they are because they go through the helpers. The program-page source needs the same rewrite in `row`, `buildRows`, `startLineEdit`, `openTable`, `showTableScreen` and `OP_ProgPageOpen`. So do the controller and block-page tests, including the status icon request and the bar values. Any other user of the old globals still needs a look. The tests should go on asserting identical texts, flags and screen types. That shows the move is a pure relocation with no change in behaviour.